The dense level lookup is slower than it should be on large boards. Each position that is looked up reads two entries from the rank tables, and those tables are too big for the nearer caches, so the reads stall. The lookup also runs a rarely taken level-creation branch inline in the hot path. Callers should be able to get a position's table entries fetched ahead of use, and the common lookup should stay tight so the search loops run faster.

Today `place(p, make)` on the dense level set works out the class of `p`, takes the `unique_ptr` slot for that class, and creates the level in place with `make_unique` if the slot is empty and `make` is set. It then asks the level for the word and bit and prefetches that word for writing. The word is prefetched, but the rank lookups behind the class and the word index are not. These read `low_` indexed by the low bits of `p` and `high_` indexed by `p >> kLowHoles`. With large tables these are cache misses that nothing hides.

I will give `Ranking` a `prefetch(p)` that touches both entries, using the same split (mask with `(1 << kLowHoles) - 1` for low, shift for high). The set will get a forwarding `prefetch` so that a caller walking a batch can issue it one or more positions ahead of `place`. I also want `place` always inlined into the search loops. That only pays off if the cold path stays out of line, so level creation moves into a `noinline` `makeLevel(cls)` that assigns the slot and returns the raw pointer. `place` then works on a plain `DenseLevel*`. The existing `insert` keeps its own inline `make_unique`, which is fine since it is not the hot path.

On correctness: `makeLevel` must store into `levels_` and not only return the pointer, or later lookups would recreate the level. The `!make` path must still return a null place. A test should check that `place` with and without `make` gives the same word and bit as before, and that a level created through `place` is still found later. Prefetch is only a hint, so it cannot change results. The payoff depends on the callers actually issuing `prefetch` early, and those call sites still need a look.